On a 480-wide device held in landscape, the raw display mode draws nothing, because a raw frame buffer is only accepted in portrait layout. Landscape devices whose raw buffer is laid out like GAPI's landscape buffer should draw at full resolution too.

Today RawFrame refuses any buffer unless it is 16 bits, has the screen's size, and uses a portrait layout (cxStride 2, cyStride screenWidth*2). It also returns nullptr whenever IsLandscape() is true. So on a landscape 480-wide device the raw pass gets no pixels at all. The canvas already addresses landscape GAPI memory, with each screen column stored as a memory row of the screen's height. A raw buffer in that same layout (cxStride height*2, cyStride -2) therefore fits, as long as I point the canvas at the first memory row's start. The record's pixel (0,0) is the last pixel of that row, so the start is pFramePointer minus (screenHeight-1). Because of that, BeginDraw must not add GAPI's frameOffset to the raw pointer.

The layout that counts is the one GAPI reports. A portrait raw buffer under a landscape GAPI, or a landscape raw buffer under a portrait GAPI, must still give nothing. The header comment here should describe the new accepted layouts. Tests should check full-size raw drawing under both landscape settings and both mismatch cases. The host display probably needs to hand out and show landscape raw buffers as well.